The bootstrap server address is a plain global that the code says only the bootstrap thread touches, but that assumption no longer holds. Reading it from elsewhere while it is being resolved is a data race. Access should be race-free, and each boot request should use one consistent address.

Today `g_serverAddress` is a plain `uint32_t`, kept in network byte order. Its comment claims only the bootstrap thread touches it. Going forward, the bootstrap thread still resolves it once, but the value is probably read from other threads too. A non-atomic 32-bit read racing that write is undefined behaviour. `HandleRequest` also reads the global twice: once for `peer.sin_addr.s_addr` and again, through `ntohl`, for `GetLocalAddressFor`. If the value changed between those reads, the socket could target one server while the local address is chosen for another.

I could take `g_hostLock` around each access, but that mutex already guards `g_bootHost`. For a single word that is written once, `std::atomic<uint32_t>` is simpler and cannot deadlock. The default sequentially consistent `load()` is fine here. I load the address once into `peer` and derive the local-address query from `peer.sin_addr.s_addr`, so both uses agree. Any other readers of `g_serverAddress` still need checking to make sure they go through the atomic. A unit test cannot reliably catch this race, so a thread-sanitizer run is probably the best check.